The catalog answer has to become exactly what the listing would show, and today two cases fall short. When the root object repeats a member name, the document keeps a form the listing would never produce. The listing shows one member per name, at the place where that name first appeared, holding its last value, the way a JSON loader builds its mapping. An answer longer than the allowed size should never be parsed. Only its start should be kept, as an error reply, and the previous document should stay as it was.

take_catalog_answer already refuses answers the listing could not show: numbers out of range, and nesting past kCatalogMaxDepth, with the depth scan skipping brackets inside strings. Nothing seems to collapse repeated names at the root, though, and rapidjson keeps every duplicate member. A client iterating the object, or looking up "list", could then see a different member or value than the listing does. I want the loader's rule. The first occurrence fixes the position, the last occurrence supplies the value, and later members move up to fill the gaps. Rebuilding the object in one pass over its members, keyed by name, does this without reordering anything else.

For size, the answer should be checked against the bound before any parsing. Past the bound it is cut to its first kErrorReplyMaxLength bytes and reported as kErrorReply. The document passed in must not be cleared or touched, so callers keep their last good catalog. The call with a bound one byte below the answer's length pins down that an answer only one byte longer than the bound is past it.

The test should build a root with "list" and "pad" each repeated, plus a 9000-character padding value, and check four things: the member order is "list pad type tail", "list" ends up an array, "pad" ends up 0, and an earlier document survives a refused answer. I also want the brackets-in-strings case reworked so that the escaped quote comes before the run of brackets. Then a scanner that ended the string at that escaped quote would count all the brackets as nesting and refuse the answer, instead of only stumbling at the end.